Test and benchmark code builds a CLocatorSet by writing straight into its public arrays (m_nLocatorX, m_nLocatorY, m_dEasting, m_dNorthing) and flags. Every caller has to go through CLocatorSet's accessor interface instead, so the class can keep its storage private and change it without breaking code elsewhere.

TurnedRectangle fills a CLocatorSet by std::copy-ing three-element arrays aX, aY, aE and aN straight into the set's public member arrays. That only works while the layout stays public and array-shaped. The other call sites are moving to the class's setters (SetLocator, SetMapPosition, SetEasting and friends), so this helper needs to move too, or it will stop compiling once the members are hidden.

Each point pairs a pixel with a map position, so I loop over the three indices and call SetLocator(i, aX[i], aY[i]) and SetMapPosition(i, aE[i], aN[i]). That is clearer than four separate per-field setters. The values and their order stay the same, including the computed dLength offsets, so the test should behave exactly as before. The existing stream-case tests that use TurnedRectangle should pass unchanged. Any other direct member access in the project still needs a grep before the fields become private.